Reading an SGF record is slow: the board judges every stone, and the points around it, as each node is parsed. The final rewind resets the board anyway, so all of that work is thrown away. Reading should skip it, while the codes each stone gets when it is actually played stay exactly as they are today.

Today playNewMove places the stone and then runs ChkStat::judgeAt on it, storing the result in code_. It counts the judgement, sets the last code in the history, and calls updateCodes. ReadSgf drives playNewMove for every node, and Rewind later discards that state. I plan to give the board a deferred mode. ReadSgf switches it on around the parse through virtual BeginBulkRead and EndBulkRead hooks, and the document overrides those hooks to toggle the board. While the mode is on, a new move is only placed. A move's code is still needed, though, so it must be judged when it is first replayed. I can't read code() == 20 as "not yet judged", because 20 might also be a real judge result. The move therefore needs its own coded_ flag, read through isCoded().

That flag belongs next to recorded_ in the move class, and judgeMove is the one place that sets it. In deferred mode, replayMove and takeBack must also skip updateCodes and writeRecords, since the code tables are stale. One edge case: replayMove appends move->code() to the history before judging, so that entry probably still holds the default until setLastCode corrects it. A test should read a record, replay it, and check that every code and every code table matches an undeferred run.